The public link API has a yes/no confirmation struct with the bare name `Question`. The name is too generic and can clash with other code that includes the header. Users should see a name that marks it clearly as part of the link interface, with the same fields and the same behaviour.

The public header declares `struct Question` with title, text and warning. `LinkEvents::ask` takes a `const Question&`. Inside `LinkSession::Impl`, the `AskAwaiter` class stores and builds a `Question`, and so does `ask()`. The other public types already share a prefix (`LinkProgress`, `LinkConfig`, `LinkEvents`), so `Question` is the odd one out. As a plain global name it can collide with names in application code. I rename it to `LinkQuestion` in the header, in the `ask` callback signature, and in the awaiter's constructor, its member and its construction in `ask()`. The layout stays the same, so building it with title, text and warning still works. An alias from the old name would keep the collision, so I drop the name outright.

Any other callers that name `Question`, such as UI handlers or tests that implement `ask`, need a look and probably an update. A build of every target will confirm that nothing still uses the old name. Beyond that, tests only need to show that an ask callback taking `const LinkQuestion&` receives title, text and warning unchanged.